The sources have drifted from the project's formatting style. Long calls are broken at odd places, trailing comments are misaligned, and some lines run past the column limit. Bring these files back in line with the formatter's output so that formatting checks pass and future changes stay free of layout noise, without changing behaviour.

In Wizard::checkTemplates, the call to templateProblems is broken after the equals sign, with its first argument kept on the same line as the call. That first argument, templateChecker_.check(...), runs long. The formatter wants the open parenthesis to stay after templateProblems and each argument on its own indented line. The call, its three arguments and the Language::Others comparison stay exactly as they are. Only the layout moves. The same kind of drift appears elsewhere. An initializer table in a template-lines test needs rewrapping. The UTF-8 escaping test has misaligned trailing comments and an adjacent string literal that needs splitting. The answers JSON code has a constructor initializer that now fits on one line and a long return that needs breaking.

Two spots are more than layout. The reserve size in AnswersJson is clearer if it is computed first as a named size_t and then cast. Indent multiplies after casting levels. Neither changes the value here, but I want to check the arithmetic stays equivalent. For a test, I rely on the existing suites passing unchanged. A formatter check over these files should come back clean.